Several source files no longer match the project's clang-format style. Statements are wrapped where they would fit on one line, and some trailing comments are misaligned. Reformat them so the formatter's check reports nothing and later diffs carry only real edits, with no change in behavior.

In SoundSourceList::publish, the queued invokeMethod call that emits changed() sits on one line. In menuEntries, the append of the "Default" entry is broken after its first argument. The same kind of drift shows up elsewhere: wrapped conditions and printf arguments that fit within the line limit, trailing comments in DecoderStatus and PulseClient::Hooks that are off by a column, and a test table row that overflows. I rewrap everything to what clang-format produces. For invokeMethod that means breaking before the receiver. For the append it means keeping the whole initializer list on one continuation line.

This is whitespace only. The lambdas, the tr() strings and the arguments stay exactly as they are. Rather than re-tuning the .clang-format options, I follow what the formatter already wants. There is no new behavior to test. The existing tests, including the SourceMenu table and the SoundSourceTest status text check, should still pass unchanged, and a format check on the tree should come back clean.